While the text line asks what to save (the system or the work on screen), other code cannot tell. It may then treat the line as the readout and draw over the question or act on it. Other code needs a way to know the question is open.

Today `ask_what_to_save` writes its question into `line_text` and loops until a choice, a click or `quit_requested`. When it is done it clears the line. The overwrite question already has a flag, `asking`, and a query, `overwrite_question_open`. Its header comment says the line is then the question, not the readout. The save-choice question has neither, so code that refreshes or reads the line probably overwrites it or misreads it while the question is up. I will copy the existing pattern: a file-local `choosing` flag, set before the loop and cleared after `line_text` is emptied, with a query `save_choice_open` declared next to `overwrite_question_open`.

The loop can end on a quit request or on a click. Every path falls through to the reset before the single return, so the flag cannot stay stuck. Callers that check `overwrite_question_open` still need a look, since they probably need the new check as well. A test should show the query is true inside the loop and false after every exit: a choice, a left click, a right click and a quit.